The timing tool can start program A with an empty DACL, so that no other process may open it, as happens with a raised program of another account. Program B, however, always starts as an ordinary, openable process. Because of this, a comparison in which both programs run closed is not possible, and any cost of running closed cannot be separated from the difference between the two programs. I want an option that starts B closed as well. The usage text should describe it, and the header should say that both programs share the tool's console if it has one.

Right now main reads leading "--" options. "--closed" sets a single flag, and only A's calls to run_once receive that flag. In both orders of the alternating pair, B's calls pass a literal false. So B can never start closed. The only choice is A closed with B open, or both open. When someone wants to learn whether a program behaves differently as a closed process, without comparing it against a different open program, that asymmetry gets in the way.

I'll add a separate option, "--both-closed", and keep "--closed" as it is. Changing what "--closed" means would quietly alter any existing invocation. A per-program option for B alone is possible, but it gives a combination nobody asked for, B closed while A is open. The new option sets both closed and both_closed, so it works without "--closed" also being passed. Both of B's run_once calls, in the even pair and in the odd pair, take both_closed in place of false. A's calls stay unchanged. Any other string starting with "--" still falls through the loop silently as before. I'm not fixing that here.

The usage string goes into the file header and into the stderr message, and both now need the new option. The line is long, so I'll wrap it. I'll also record in the header that both children share time_runs' console if it has one. That is probably how run_once creates them, but I still need to look inside run_once to confirm it passes no flag that detaches the console. A test should run with "--both-closed" and check that both children come up with the empty DACL in both orders. It should also confirm that plain "--closed" still leaves B openable, and that the argument count check still rejects anything other than five positionals.